The footage-open fuzz harness, like the other fuzz harnesses, is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites it, which adds noise to reviews and breaks formatting checks. The harnesses should match the formatter's output exactly, with no change in behaviour.

Right now the harness splits the `opened == A_Err_NONE` guard and its `lvsfuzz::Require` call over two lines. The joined statement fits within the wider column limit the formatter probably uses now, so the formatter wants it on one line. The other harnesses have the same problem. Their multi-line `Require` conditions get repacked, or opened onto a fresh line after the parenthesis, wherever the longer limit lets them fit. I am only applying the formatter's output. I am not adding braces to the unbraced `if` or restructuring anything, because that goes beyond what the formatter produces and the next formatting run would just fight it.

The edge case is the single-statement `if`. On one line it still guards only the `Require`, so the check still runs only when the open succeeds. Nothing else in the file changes. To verify, I will check that the formatter reports no further diffs across the fuzz sources. I will also check that every fuzz target still builds and behaves the same on its existing corpus, since the code itself is unchanged.